The sign-in records for organizations and stores have no sample data. There is nothing like the mock the cash box model already provides. Tests and UI previews that need a placeholder organization or store have to build one by hand. Each record should provide a predictable sample, following the same naming style as the cash box mock. Its nested settings, coordinates and store-role defaults should compare cleanly against empty values.

CashBoxModel already exposes getMock() off empty(), and the existing test checks that an unnumbered mock has id 0 and the name "CashBox model " with a trailing space. The organization and store records from the authentication models lack that. They probably also lack the equality support that tests need to compare nested values like OrganizationSettingsModel, StoreSettingsModel, CoordinatesModel and StoreRolePositionModel. I'd rather match the cash box pattern than write a separate fixture helper, so callers get the same shape everywhere. The organization mock should keep id 0, name "Organization name ", an empty legalName, no stores and default settings. The store mock should have name "Store name ", settings {0, "", "", true} and coordinates at 0.0, 0.0.

Those values depend on operator== existing for every nested model, so I need to check the header and add equality where it is missing. The store mock's name is not blank, so it must compare unequal to StoreModel::empty(). A default-constructed StoreRolePositionModel should hold an empty store. The test should pin down exactly these values and both comparisons, and it needs the organization model header included.